The step handling for the inverted time scroll bar in the data form lives inside an anonymous lambda in the constructor. Behaviour is correct: the upper arrow and a click above the thumb raise the time. But the logic can't be called, tested or read apart from the signal wiring, unlike the other VScroll1 handlers, which are named member functions. I want the step reversal moved into a named handler alongside the others, with no change in behaviour, so it can be exercised directly and the constructor stays a plain list of connections.

Right now the constructor connects VScroll1's actionTriggered to a lambda that switches on the action. For the single-step and page-step adds and subs it mirrors the pending slider position around the current value with setSliderPosition(2 * value() - sliderPosition()). That turns a step round, so the bar drawn upside down moves the time the expected way. Drags and other actions fall through untouched. The logic is sound. The trouble is that it lives in the wiring, while Text1_Change, VScroll1_Change and List1_DblClick are members the connections just forward to.

I'll move the body, and its explanatory comment, into a member function VScroll1_Step(int action), placed next to the other VScroll1 code, and have the connection forward to it the same way the valueChanged one does. The switch stays exactly as it is. It relies on actionTriggered firing before Qt applies sliderPosition to the value, so reflecting about value() gives the reversed step. Nothing about that order changes by moving the code. The header probably needs the new declaration, likely with the other slot-style handlers, and that still needs a check.

A test should build the form, set a value away from both ends, call VScroll1_Step with SliderSingleStepAdd after setting sliderPosition to value plus singleStep, and expect sliderPosition to end at value minus singleStep. It should do the same for a page step, and check that SliderMove leaves the position alone. Near the range ends, the reflected position should still be clamped by QAbstractSlider, which is worth pinning down too.